The HTTPS test server can hold a request, but it can never finish it later. That means no UI test can show an update check that is still running and then ends with its own result. Tests need a way to release held requests at a time they choose, with each one answered by whatever route its path has at that moment.

Right now `serve` looks up the route for a request. If that route has `hold` set, it returns without writing anything. The socket stays open, and nothing remembers it. So the about-frame tests can only end a pending check by leaving the frame and entering it again. I want those tests to show that the check keeps running and that its own result arrives later. For that, the server has to keep each held socket together with its `Request`.

My plan is to split the route lookup and the reply into a private `answer(socket, request)`. `serve` calls it. When a route holds, `answer` appends the socket and request to `m_held`. A public `answerHeld()` copies that list, clears it, and runs `answer` on each entry again. Because of that, a route that still holds puts its request straight back into the list. Since the route is looked up again, a test can call `setFeed` before it releases.

I store the socket as a `QPointer`, because the client may close the connection while its request waits, and I skip any socket that has gone null. The auth check runs again inside `answer`, which is harmless. The tests should check that `answerHeld` produces the update dialog, that the button shows the new version, and that only one feed request was made.